The simplifier leaves a common numeric factor inside a sum that sits in a product. For example, x * ( 2 * a + 4 * b ) stays as written, when the tidier form is 2 * x * ( a + 2 * b ). The same applies to negative factors: x * ( -2 * a + -4 * b ) should become -2 * x * ( a + 2 * b ). The numbers should come out in front of the product so equal expressions look the same. Sums that gain nothing, such as x * ( a + 4 * b ), should stay untouched, and so should sums whose smallest coefficient is a tiny value such as 1e-06.

Today, when the simplifier meets a parenthesised sum inside a product, it finds the sum's lowest top-level operator with FindLowestTopLevelOperator. Anything about the terms' coefficients needs a separate SplitTopLevelTerms pass followed by TermCoefficient on each span. No step takes a shared number out of the sum, so x * ( 2 * a + 4 * b ) comes out of Passes exactly as it went in. Two products that differ only in where the number sits never meet in one form.

To take a factor out, I need two facts about the sum's terms: the coefficient with the smallest magnitude, with its sign, and whether any coefficient is positive. The walk that looks for the lowest operator already visits every top-level token. So I plan to have a variant of it fill in those facts as it goes, instead of splitting every candidate sum a second time. Because it is a new scanning routine, the test file will need the header it lives in, which I expect to be expr_scan.h.

The danger is that this walk and the split read a term's leading number differently. If they disagree, the factor chosen would not match what later rewriting divides by. The token shapes that matter are written and unwritten numbers ("x" counts as 1), a lone number as a whole term, a number raised to a power such as 4 ^ x, a group with a number in front or a number inside a group like ( 2 ) * y, quotients such as 2 / x, function calls like sin ( 2 ), products of two numbers like 3 * 2, and a negative zero in -0 * b, whose sign has to survive. A list can also end on a dangling times token, and both walks have to agree on where the last term stops. When a group is never closed, the walk should say plainly that it does not know the terms, through a completeness flag, so callers leave the sum alone.

Only the outcomes are fixed. The smallest-magnitude coefficient comes out in front when dividing by it leaves the others tidy. Nothing changes when that coefficient is already 1. A negative smallest coefficient brings its sign out, so x * ( -1 * a + 4 * b ) becomes -1 * x * ( a + -4 * b ). A sum whose smallest coefficient is 1e-06 stays as it is, because dividing by it would blow the other numbers up. The exact cutoffs live in the rewriting code and I will check them there.

The lowest-operator result must not change. The new walk should return the same operator and the same last-term pointer as FindLowestTopLevelOperator, so I can swap it in without touching callers that only want the operator.

For tests, I want a seeded random differential test. It builds sums from a pool of the awkward term shapes above, appends a trailing " *" on some trials, and checks six things: the operator and last pointer match the old walk, the completeness flag is set, and anyPositive, smallestMagnitude and smallest equal what SplitTopLevelTerms plus TermCoefficient give. It also compares signbit so negative zero is covered. A hand-built unclosed group checks that the flag drops. Then a handful of Passes cases fixes the user-visible rewrites: positive and negative factors, the untouched 1 case, the sign-only case, and the tiny-coefficient case.